SaveFile writes straight into the target file. When a write fails or is cut off partway through, for example because the disk is full or a file size limit is hit, a truncated file is left at that name. A later run loads it as though it were complete. A failed save should leave the previous file intact, or no file if there was none before. It should also not leave stray leftovers beside the target.

Right now SaveFile opens the target itself with fopen "wb", which truncates it at once. It then fwrites and fflushes, logs "fwrite failed" if either one falls short, and closes. Since truncation happens before any byte is written, a short write leaves a partial file under the real name. The fclose result is also ignored, though that is where buffered write errors can surface.

I will write to a temporary name beside the target instead. The name is the target plus ".tmp", the pid and a static serial, so two processes and two calls don't collide. I check that fwrite wrote everything and that fflush succeeded. Then I force the data to disk with fsync, or _commit on Windows, before renaming. Otherwise a crash could still expose an empty renamed file. I keep fclose's result too. Only when all of that succeeds do I rename over the target. On Windows rename won't replace an existing file, so I remove the old one just before. That leaves a short window with no file, which is still better than a partial one. Any failure removes the temporary. A rename failure logs "Unable to create file" with the target's name, so the existing log lines keep their wording. This needs unistd.h for getpid and fsync, and io.h on Windows.

The test should pin the failure case on POSIX. I lower RLIMIT_FSIZE to 500 and ignore SIGXFSZ, then save 1000 bytes over an existing small file. Expected results: the log reads exactly "fwrite failed: (ERROR_FILE_TOO_LARGE)", the old contents still load, and the directory holds only its original two regular files, with no temporary left behind.